Loading the HerdePlus import file builds the whole file into one in-memory JSON document before any animal is read from it. Large herd files therefore cost far more memory than the animals themselves. The animals should be read one at a time as the file is validated, so the full document is never held at once. Results must not change. A file that fails validation, or whose animals fail to parse, must leave no animals behind. Birth types must still follow the file's format version, even when "version" comes after the animals. Warnings should stay as they are today.

Today `loadAnimals` calls `JsonTools::loadValidated` with a `rapidjson::Document`. Only after the whole file has passed the schema does `parseDocument` run. It reads the version, then `parseAnimals` walks the "animals" array and pushes each new `AnimalDataHerde` straight into `animalList` before parsing it. That has two costs. The full DOM of a herd file sits in memory alongside the parsed animals. And when one animal fails half-way, the animals before it, and the failing one, stay in the list even though `loadAnimals` returns false.

There is now an overload of `loadValidated` that takes a `JsonElementStream`. It passes each element of a named array to a callback once the schema has accepted it, and keeps the rest of the root for afterwards. I want to use that with "animals" and parse each element in the callback. That callback becomes `readAnimal`.

The first catch is the version. The birth type depends on it through the multiple, and "version" may come after the animals in the file. So `parseAnimal` no longer takes a version. It hands back the raw "multiple" through an out parameter. `parseRoot` then reads the version from `events.root()` and applies `JsonDataHelper::birthTypeForMultiple` to each stored animal. `parseRating` never used its version, so it loses that parameter too.

The second catch is that the callback runs in the middle of a read that may still fail the schema later. Nothing the callback produces can go into `animalList` yet. I collect the animals in a small `ImportRead` as owning `unique_ptr`s, together with their multiples. If `loadValidated` returns false, the whole `ImportRead` is dropped and the list stays untouched. The first animal that fails sets `failed`, and later elements are skipped, but the file is still read to its end so the schema can judge all of it.

A getter that refuses a value throws `std::runtime_error`. Letting that escape through the rapidjson reader is probably unwise. It would also surface before a schema error further on, which used to take precedence. So I catch it, keep it as an `exception_ptr`, and rethrow it only after the file has passed validation. That keeps the old order: schema failure first, then the exception, then a plain parse failure.

The same ordering applies to the date warning. `readDateTime` used to warn at once. Now it becomes a member that records the rejected key and text. `warnRejectedDate` emits the same message only when the file was otherwise valid. For that reason `readDateTime` stops being static, and the header gains the two fields, the struct and the new declarations. The timing debug line folds into one "loading and parsing" figure, since the two phases are no longer separate.

The tests should pin down a few things. Birth types must be identical whether "version" comes before or after the animals, which means adding a `versionFirst` column to `multipleByVersion`. A file that fails, whether through the schema, a bad date or a refused value, must leave `animalList` empty. The date warning must appear exactly as before, and not at all when the schema fails. On the `JsonTools` side, reading through the element stream must produce the same failure warnings as reading into a document.